Movies play without sound. Frames that start event sounds stay silent, and the StopSounds action does nothing. Playback should start a frame's sounds when the timeline lands on that frame. Seeking should land silently instead of firing sounds. StopSounds should silence everything.

PlayerState walks timelines and queues each frame's actions through queueActions. The per-frame StartSound tags in frames[].sounds are never acted on, and Action::StopSounds falls through the switch with no effect. The header only forward-declares the sound stage, so the type stays out of the timeline headers. The state gets a non-owning pointer, null meaning silent, so tests and headless players keep working. A frameSounds flag lets Player::gotoFrame suppress starts while it seeks.

I hook sound starting into queueActions because that runs when a timeline lands on a frame. It does not run for frames a jump skips, which is the behaviour wanted. The hook must run before the early return for frames with no actions. StopSounds is handled next to SetTarget, before any target check. A test should pin down three things: frame sounds start on landing, a seek starts none, and StopSounds calls stopAll.